The grayscale frame style can only be built as a window-bound photo frame. It needs a parent window, a file name, placement and a long list of options, and it paints straight to the screen. It should work like the other frame styles: build it from a photo and a settings object, and have it render into its output bitmap without touching the display. That way it can be used and tested without a window.

Today TGrayscaleFrame derives from TPhotoFrame. Its constructor takes a TImageParent window, a file name, top and left, and nine further styling arguments. PaintFrame sets the output to Bgrx32, returns early if that fails, greys the inner area with GreyInnerArea, and then calls ShowOutput. So painting and showing are fused, and the frame cannot exist without a window. The other styles (bubble, box, jagged, drop shadow) are moving onto a FrameStyle base that takes a Bitmap and FrameSettings. I am moving grayscale onto that base too, rather than keeping a thin adapter on TPhotoFrame, so every style is built the same way.

The class becomes GrayscaleFrame, final, on FrameStyle. Its constructor takes the photo and settings and calls Paint. Paint keeps the format check and the GreyInnerArea call but no longer shows anything, so presenting the output is probably up to whoever owns the style now. The header has to override Paint and ChangeBorderWidth, the latter just forwarding to SetBorderWidth. The format guard and GreyInnerArea stay unchanged, so its band semantics hold. A test should build the frame from a bitmap, then check that pixels inside the bands are grey and the band pixels keep their colour.